The code base mixes brace styles. Function bodies open on their own line, short guards are split over two lines, and some initializer lists and trailing comments are laid out by hand. Reviews get noisy and diffs pick up stray whitespace. I want every source file brought to one consistent, tool-enforced format, with no change in behaviour.

In this resource-table file, Tables, AfxFindDialogTemplate, AfxFindMenuTemplate and both AfxLoadString overloads put the opening brace on the line after the signature. The one-line registration functions, such as AfxRegisterString, already keep everything on one line. Other files show the same drift: guards like "if (!record) return" take two lines, and long template initializers sit on single very wide lines. I am applying the formatter's attached-brace style across the project rather than hand-editing one file. Fixing a single file would let the others drift again. A tool run also touches only whitespace and line breaks, so the logic stays exactly as it is.

Here that means moving each function's opening brace onto the signature line. The map lookups and the clear-on-miss path in AfxLoadString stay untouched. Elsewhere the same pass merges short guards onto one line, wraps long initializer lists and aligns trailing comments. No test needs new assertions. The existing suite should simply build and pass unchanged, which shows the reformat is purely cosmetic.